The networking header declares its packet offsets, join-payload offsets and message types as SCREAMING_CASE enumerators such as NET_TEXT, NET_PAYLOAD and NET_LEAVE. Nearby constants like kNetPacketBufferSize and kNetMaxPayload already use the k-prefixed camel case, so the module mixes two conventions. The unscoped enumerators also look like preprocessor macros and could collide with real ones. All of these names should follow the k-prefixed style. Wire values and behaviour must not change, and every caller and test should keep compiling.

The header defines three unscoped enums: NetPacketOffset (tag, type, length, destination, sender, payload), NetJoinOffset (socket, id, hidden, name, reserved) and NetMessageType (join request and answer, text, leave, and the host queries from 101 to 104). Their enumerators use the NET_ prefix in upper case, while kNetPacketBufferSize, kNetMaxPayload, kNetNameSize and NetDatagram::kPacket use the k style. I'm renaming each enumerator to its k form, for example NET_PAYLOAD to kNetPayload, NET_JOIN_HIDDEN to kNetJoinHidden and NET_REGISTRATION_CHECK to kNetRegistrationCheck. The numeric values stay exactly as they are, so the packet layout and wire protocol don't change.

I considered turning these into enum class. That would force casts everywhere they are used: offsets are added to pointers, payload[kNetJoinHidden] indexes an array, and the type values are passed as uint8_t. That's more churn than the naming issue justifies, so I'm keeping them as plain enums and changing only the spelling.

Every use has to move at the same time. That covers the inline accessors in the header (net_type, net_length, net_destination and the others), the client request path and commands, the host's delivery and query dispatch, and the tests. In this test file, the net_write_packet test builds headers with kNetText and kNetLeave and copies its payload at kNetPayload. Its expectations stay unchanged: a header, the payload and three zero bytes; kNetMaxPayload + 20 bytes for the longest payload; and refusal of an over-long or negative length. A clean build plus the existing tests passing should be enough to pin this down. After the rename, I'll grep for any remaining NET_ spellings.